The mail account form has no way to turn immediate new-mail notification on or off for an IMAP account. Such accounts can keep a connection open and hear about new mail at once, on top of the timed checks, but nothing in the account settings lets a user switch this off for an account. I want a checkbox on the incoming-server page, shown only for IMAP accounts and on by default, whose state is loaded into the form and saved with the account. POP3 accounts should neither show the box nor store a setting for it.

The incoming-server page of TMailAccountForm is built in BuildPOPPage. Its last row is the "CheckOnlyNew" checkbox. Fill copies a TMailAccountInput into the widgets, and Input reads them back. keyPressEvent makes Enter move to the next field, and on each page it picks a "last" widget where Enter confirms instead. For the POP page that widget is CheckOnlyNew. The input struct and TAcnt are gaining a Push flag that defaults to true, and saving writes it only for IMAP. So the form needs a matching CheckPush checkbox on that page, labelled with Text("Push"), filled from in.Push and read back into in.Push.

Push means IDLE, which only IMAP has. So Fill shows the box only when in.Protocol is "IMAP". I hide it rather than disable it, because a greyed box on a POP3 account would suggest a setting that cannot exist. Input still reads the box's state whatever the protocol. That is harmless, since the save writes the key only for IMAP. Hiding the box has a side effect on the Enter handling. If the box is visible, it is now the last field on the POP page and Enter should confirm there. If it is hidden, CheckOnlyNew stays last. Otherwise Enter on a POP3 account's last visible field would try to move focus into a hidden widget. I test with isHidden rather than isVisible, because the page may not be showing when the key is handled, and isVisible would then give false for a box that is only hidden by its parent.

A test should check four things. The box is visible and checked by default for IMAP. Its label reads as expected. Unchecking it and confirming stores Push as 0, and checking it again stores 1. For a POP3 account the box is hidden, and no Push key is written.